Today the PDF export draws only JPEG, BMP and PNG pictures. GIF and TIFF pages come out blank, and WebP and HEIC/HEIF files are not recognised by their extension at all. A multi-page TIFF gives only its first page. People scanning to TIFF, or saving phone photos as HEIC or WebP, get PDFs with blank or missing pages. The PDF should draw GIF, TIFF, WebP and HEIC/HEIF pictures like the other raster types, and each page of a multi-page TIFF should appear in order. Types that still cannot be drawn, such as TGA or XPM, should keep giving blank pages.

In this file the extension table maps 21 extensions to image types. Nothing maps .webp, .heic or .heif, so those files become kImageTypeUnknown. The question of which types the PDF draws is answered in scattered places. The PDF job has its own IsDrawnType that lists JPEG, BMP and PNG. The page maker has TurnsWithoutCopy with the same three. CPdfBuilder::PlacePicture switches on JPEG, BMP and PNG and treats everything else as a silent blank. The cause of the gap is this hard-coded list copied into several files, not any real limit of the raster path: PlaceRaster already takes decoded pixels, whatever their source format.

I'll add the three extensions to the table, growing it to 24 entries, with .heic and .heif both mapping to kImageTypeHeif. I'll also put two predicates next to the type lookup. IsPixelType covers the types that go through decoded pixels: BMP, PNG, TIFF, GIF, WebP and HEIF. IsDrawnType is JPEG plus those. I could widen each caller's list in place, but they would drift apart again. With one definition, the job's prepared flag, the landscape-copy decision and the builder's dispatch all agree.

Other files change with this one. The job drops its local IsDrawnType and sets prepared from IsPixelType. It also loops over the further pages of a multi-page TIFF under the same input index. The page maker gains a way to copy TIFF frames after the first into PNG pages. PlaceRaster can also take JPEG bytes. Whether Qt's WebP and HEIF plugins are present at run time still needs a look; decode failure should surface through pixels.decoded rather than crash. Tests should pin the extension mapping, including case handling through the existing lookup, and what both predicates return for each type. The builder test that used GIF and TIFF as undrawn types has to move to TGA and XPM, which stay blank.